The decoder can only be driven as a whole program step. It takes a stream file path and a WAV path, prints its progress and errors to stdout, and writes a WAV file. Nothing else can embed it. Reading from memory or a network, pulling frames as they are needed, or getting an error as a value instead of printed text is not possible. The decoder should instead read through a caller-supplied read callback and hand out 16-bit stereo frames on request. Every outcome should be a code from the public tarn.h header, with its text from one table. A damaged stream should still yield every frame decoded before the fault.

Today run_synthesis owns everything. It opens the stream file, reads the header with fread, and rejects it with a printf. It creates the WAV file, then loops in decode_blocks: it reads two records through a StreamReader over a FILE*, runs the windowed inverse MDCT, and calls overlap_add_frame straight into the WavFile. At the end it flushes, rewrites the WAV sizes when fewer frames arrived than announced, and maps everything to DECODE_* codes. The decoding logic is fine. The problem is that it is welded to files, to WAV output and to stdout.

I want a state object that lives across calls. An open step reads the header through the callback, checks it, sizes the buffers and builds the window. A read step fills a caller buffer, decoding blocks only when nothing is pending. I considered two alternatives. Keeping the FILE* reader and wrapping it would keep the printing and the WAV coupling. Decoding the whole stream up front would need memory proportional to the file. A small pending buffer of one block's frames (2H int16 values) lets the caller ask for any count, including less than a block, without touching the core.

The chunked reader stays, but it moves into the state and calls the callback. The callback returns a long, so read_bytes has three outcomes: whole, short (the stream ended, and what was there is consumed, as fread of one item did) and failed (a negative return). An I/O error must not look like truncation. A callback that claims more than the chunk size gets clamped. Record statuses map onto TARN_ERR_* codes in one place. The end of the stream is still "the next left length word cannot be read whole", stray byte included. A missing right length word becomes its own code rather than the generic RECORD_ERR_MISSING. The band partition now sits in the state. The codec core probably still reads the global band_table, so I point it at this decoder's partition right before each record decode. I add a static_assert tying the public maximum half_frame to the internal one.

Overlap-add moves here because it no longer goes through the WAV writer. The first block only fills the held half: its first half is the hop of zeros the encoder put ahead of the signal. Each later block adds its first half to the held half and keeps its second half added to 0.0, as a freshly cleared sum. That keeps the arithmetic of a cleared accumulator, which I expect matches what came out before, but I will check overlap_add_frame. Output is capped at the header's sample_count minus frames_out, so trailing padding is not handed out.

Errors are sticky. When a block fails mid-read, frames already copied in that call are returned first, and the failure code comes on the next call. The message records the failing block number for damage codes. An imdct failure is reported as out of memory, as before. The WAV writing, the size rewrite and the printed "File info" and "End of Synthesis" lines have to move to whatever command now drives this interface, and that caller still needs a look. The DECODE_* codes probably go too.

Tests should pin down these cases. Good streams must decode to the same samples the old path wrote. Small max_frames values must split blocks correctly. A truncated stream must deliver its frames and then TARN_ERR_RECORD_CUT or the missing-right code. A negative callback return must give TARN_ERR_READ. An oversized return must be clamped. Output must stop exactly at sample_count. A stream ending on a stray byte must end cleanly.